The table-driven test of the IO status rule and the command families is hard to read. Each case spells out the whole command, "<servercameraid>/9/on/<pinnumber>" and its variants, so the table wraps across lines. The one thing that differs between cases, the status word and whether a follow-up is built, is buried in repeated boilerplate. I want the table to state only what each case decides: the status the command sets, the follow-up's status and the delay. The expected commands and follow-ups must stay exactly as strict as they are now, for every family and status.

Today every case in IOStatusRuleAndFamilies holds the full text between "io " and CR LF. The sony cases all share the "<servercameraid>/9/.../<pinnumber>" frame. The sonyrsm cases share "6/9/.../<pinnumber>", because that family fills in the IO box's own id (6), set through iobox_id_in_server, and not CameraIDInServer (4). After the prefix, the real content of each case is one status word: "on"/"off" for sony, "1"/"0" for sonyrsm. The rest is repeated, and that repetition pushes several rows onto two lines and hides the pattern. The loop then adds "io " and "\r\n" at two points, and for the follow-up it has its own empty-string check.

I plan to reduce first and second to just the status, and to keep second as "" when BuildFollowUp produces nothing. A small lambda inside the loop rebuilds the command from a status. It returns "io " + id + "/9/" + state + "/<pinnumber>\r\n", or an empty string when the state is empty. Both expectations then go through that lambda, so the command and the follow-up are checked the same way and the special case for the second string disappears. The lambda captures the case's id. The template the families fill, "io <servercameraid>/<pinnumber>/<status>/<pinnumber>", moves into a comment above the table. So does the note about sonyrsm using id 6, which used to sit beside two of the rows.

The id has to come from somewhere. I could add a column to Case, but that brings back per-row noise. The status words already tell the two families apart: sony statuses begin with 'o' ("on"/"off"), and sonyrsm statuses are digits. So I derive the id from the first character of c.first, "<servercameraid>" for 'o' and "6" otherwise. I could key on the family name instead, but the names come in mixed case ("SONY", "SonyRSM"), so the comparison would have to ignore case. Testing the first character is simpler, and it holds because every row has a non-empty first. Relying on that is acceptable in a test, and the comment states the template plainly.

The edge cases must keep their meaning. These are the empty status, which sets "off" and also builds an "off" follow-up with delay 0; "xs", which has a follow-up but no delay; the overflow case, PS99999999999 clamped to 2147483647; and the trailing junk in "PR7x". All keep their delays and statuses, and the generated commands come out byte for byte the same as the old literals. The rows can then sit two to a line. Nothing else in the test changes: the out_/second_ fill with '#', the ASSERT on BuildCommand, SCOPED_TRACE, and the check that no iobox log is written all stay.

What the test has to pin down is unchanged. That is the exact command text for each family, including which id sonyrsm substitutes, the follow-up text or its absence, and the delay BuildFollowUp returns. Only the way the expected strings are written changes, not what they are.